Two MethodSheetDialog tests check that the dialog opens centred over the window it came from, clamped so it stays wholly on the screen. Each test does this with its own copy of the same block of frame, screen and clamp arithmetic and the same tolerance check. If placement rules or the tolerance ever change, both copies must be edited the same way, and the comments already differ. I want the "frame centred over a rect, on screen" expectation to exist once, so every placement test states it the same way and later tests can reuse it.

Today both TabsFollowTheRangeAndGroupsCollapse and OverAHiddenDialogItOpensCentredOverTheMainWindow do the same steps after qWaitForWindowExposed. Each reads the screen's availableGeometry, takes the dialog's frame through SeenFrame, and expects the screen to contain the frame. Each then computes the centred top-left as over.center() minus half the frame size and clamps x and y into screen.left() through screen.right() + 1 - frame.width(), with the same rule for y. Last, each expects the Manhattan distance between the frame's top-left and that target to be at most 4, and prints both points when it fails. The two copies match apart from a comment, so this is plain duplication, not two different checks.

I'll write a free helper next to SeenFrame, ExpectFrameCentredOver, that takes the widget and the rect it should be centred over. I'll use a helper built from EXPECT_* macros rather than a predicate that returns bool. That way each part of the check fails on its own with its own message, as it does now: containment on screen separately from the offset with its coordinates. A bool predicate wrapped in EXPECT_TRUE would lose that detail. The downside is that a failure points at the helper's line and not the calling test. With only two callers, and the test name already in gtest's output, that is acceptable. I could add SCOPED_TRACE later if it becomes confusing.

The maths stays exactly the same, including the +1 in the clamp bounds. QRect::right() and bottom() are inclusive, so right() + 1 - width is the last x at which the frame still fits. The helper also reads the screen from w->screen(), as the originals read it from dlg.screen(), so multi-screen behaviour does not change. One edge case carries over untouched: if the frame were larger than the available screen, std::clamp would get lo > hi, which is undefined. The containment expectation would already fail in that case. I'm not changing that here, only noting it.

At the call sites, the first test keeps its explanation in shorter form: the dialog should sit over the one it came from, not wherever the window manager would choose. The hidden-dialog test already has a name that says what it checks. Both tests pass the same `over` rect they computed before, so nothing else in them changes. No production code changes for this.

What the tests should pin down stays as it was. The frame lies wholly on the available screen, and its top-left is within 4 pixels (Manhattan distance) of the clamped centred position. The rest of the first test, covering tab count, tab text and edit visibility, is unaffected.